The About dialog's feedback line, under "任何意见可以反馈到", still shows the old support mailbox. Feedback is now meant to go to the help mailbox instead. The dialog should show that address, and its form test should expect it, so users write to the right place.

TestAbout::form checks the About dialog against a table of labels. Each entry gives an object name, the exact text, the geometry and a style sheet. The label_5 entry holds the old support address, so the test pins the text that users see today. The address is changing to the help mailbox on the same domain. The label that builds the dialog needs the new text too. It probably sits in the about form's UI or source, and I still need to look there, because updating only the expected string would make the test fail.

Only the text of label_5 changes. Its geometry of 65, 241, 191, 31 and its white14 style stay as they are, and so do the other labels, including label_4's prompt and the copyright line. The new address is shorter than the old one, so it should still fit the 191-pixel width without being clipped. The test keeps comparing the exact string. That pins the new address, so any leftover old text in the form would fail it.